When something goes wrong on the server side, the failure disappears without a trace. A connection's notification can fail and nothing is reported, and nothing records which peer or which logged-in user was involved. The session's input handling, its pause after a document body, and its disconnect state are also kept loose, so the server manipulates them directly. Failures should be reported with the peer's address and, once known, the account name. The session should keep track of its own state for taking lines, so the server only asks it.

Right now the session class mostly stores data, and the server reaches into it. The server is a friend. It gets the raw line framer through Input(), the connection pointer through ConnectionPtr(), and the scheduled resume through resume_ directly. Event names are compared by a file-local SameName that uppercases ASCII letters in place, so no copies are made. The client keeps its own UpperCase helper for a similar purpose. Who the peer is never gets recorded. When the server's catch-all wrapper swallows an exception, there is nothing to put in a message even if it did report one.

For reporting, the session needs an identity it can give out after the connection is gone. I read the peer address once in the constructor's initializer list, right after connection_ is moved in, and keep it in peerAddress_. Storing it at accept means a later disconnect cannot take it away. UserName sits beside UserID so the server's log line can say who logged in. For the case-insensitive comparison, I use a shared SameTextIgnoringCase from core/Text.h instead of another local helper. I should check that it still compares without allocating and folds only ASCII, because every published line goes through FindSubscription.

I could keep the friend access and just add logging, but then the rules about when lines may be taken would stay spread through the server. Instead the session gets small operations with one meaning each. Receive appends bytes unless the input is closed. NextLine returns false while paused or closed, and otherwise returns the framer's next complete line. CloseInput marks the input closed and clears what is buffered. BeginProcessing refuses a nested call, because hooks can run the event loop and a notification for the same session can arrive in the middle of its processing. StartPause cancels any earlier resume before it stores the new one and the document ID. That way two pauses in a row cannot leave a stale timer running.

The tricky case is how a pause ends. TakeEndedPause returns nothing unless the session is paused and either the pause is over or the connection has disconnected. When it does return, it cancels the resume, clears both flags and hands back the paused document. The document's handling therefore runs exactly once, whichever of the two ends it first. Setting pauseOver_ probably happens in an inline member in the header, and that still needs a look. The destructor still cancels resume_. The server's destructor should use the session's own cancel instead of touching resume_.

The server also has to move to the new header paths under wire/, and Contained has to take the session and a description. A test should show that subscription lookup and unsubscribe ignore case. It should show that lines wait while paused and come back after the pause ends. A disconnect while paused should yield the document once and only once. After CloseInput, bytes should be dropped, and a nested BeginProcessing should return false until EndProcessing.